In image viewer mode, the Edit menu's Copy and Select All do nothing for the picture on show. Users need to drag a frame on a still picture and copy just that part to the clipboard, or copy the whole picture when no frame is dragged. Icons and metafiles should be refused with a message rather than copied.

Today the image pane only decodes and shows a picture, and it offers stretch and the JPEG decoding scale. It has no selection state and no handling of mouse input on the label. The Edit menu actions are wired elsewhere, so Copy in image mode has nothing to act on. I am keeping the rectangle logic (start, limit to the picture, select all, copy, draw) in a separate CropFrame. The pane holds one as a member, and clearPicture clears it. That means a new file, a JPEG scale change, or leaving the pane drops any old frame. Mouse events reach the pane through an event filter on the label, so I don't need to subclass the label. When stretched, label points must be mapped into picture pixels, which is what picturePoint is for. Animated GIFs keep playing with no frame drawn, and Copy takes their first frame. connectEditMenu finds the existing MenuCopy and MenuSelectAll actions by object name and acts only when the current mode is vmImageViewer. It has to be called once the menus exist, which happens in the main window's connectCommands.

Tests should pin down several things. A drag that ends outside the picture is limited to the picture's edges. Copy puts the framed size on the clipboard and then clears the frame. A second Copy with no frame copies the whole picture. A scale change removes a frame. For an icon, both Copy and Select All show "Can't copy this type of graphic file."